Scale detection handles exact pixel-art upscales well. Once an upscale has been softened or compressed, though, it no longer counts as exact, and the scale comes from the spectral search alone. That search can confuse a grid with its divisor or its multiple, for example picking 6 for a 12x image. Its confidence is only a margin heuristic. Blurred or JPEG-saved upscales should be found at their own scale, with a confidence that reflects how well their grid lines actually fit. Images with no grid that really holds should keep the spectral result unchanged.

Today, when find_scale finds no exact grid, it returns what spectral_scale_search returns: the candidates, and the scale and phases that choose_scale picks from them. The existing test checks exactly that, by asserting that the whole search equals the spectral one. Harmonically related scales produce related spectral peaks, so a blurred 12x image can look like 6x, and a 6x image like 12x. The divisor and multiple tie-breaking in choose_scale cannot reliably settle this. JPEG makes it worse, because the codec adds block edges of its own.

My plan is to judge each candidate scale by how well the image's grid lines fit it, and to attach those per-scale fits and a resulting confidence to the search. The spectral search stays in place, and so do its candidates. It still supplies the choice whenever no scale's fit is convincing. A fit only overrides the spectral choice when its confidence is above the upscaled threshold. In that case the chosen scale is the one the lines prove, and the confidence is that fit's confidence. I prefer this to reworking choose_scale's preferences, because the spectrum alone cannot tell the harmonics apart, while actual line positions can. The spectral pass also has to supply the luma-gradient profiles and their grid test, so the fits have something to work from.

The subtle case is an image whose changes all lie on a grid of 2. Scale 2 is probably below the smallest candidate. The lines of 4, 6, 8 and so on are each a subset of the lines of the grid of 2, so none of those scales may be credited with a proof. The scoring therefore has to penalise lines that fall between a candidate's own lines, not just reward the lines it hits. An image with one stray pixel off a 5x grid should still prove 5, with grid offsets of zero. A single edge, a flat image and a fully transparent image should prove nothing.

The test can no longer compare the whole search for equality, since the search now carries fits and a confidence. Instead it should pin several things. The candidates must match the spectral search's. There must be 18 fits. find_grid_and_scale must return the same search. Confidence must exceed the threshold exactly when a scale is proven, and in that case the proven scale, its fit's confidence and zero offsets must hold. Otherwise the spectral scale and phases must be kept unchanged. The test also needs the grid-lines header for the fit confidence. The reference comparison and the detection tests elsewhere need matching updates.